Edits made through the slide list do not arrive on the undo history as single, well-named steps. These include adding files, removing slides, dragging or moving slides, sorting by name or date, and setting hold time, effect, caption or date-taken captions on several selected slides. One user action can leave several undo entries behind, or entries with no useful label. Each such action should be exactly one undo step, labelled in words the user recognises, such as "Move 3 Slides" or "Sort Slides by Date". The list must keep working when no undo history is attached.

The list model forwards every edit straight to `document_`. That covers `RemoveSlides`, `MoveSlides`, `InsertSlides` and `Reorder`, plus per-row calls to `SetHold`, `SetEffect`, `SetCaption` and `SetCaptionDateTaken` inside a loop over the cleaned rows. Nothing marks where one user action begins and ends. Changing the caption of five selected slides therefore makes five separate document calls. A sort or a move goes through `Reorder`, which probably breaks down into several primitive changes, and none of them carries a name that says "sort" or "move".

I want the model to open a named edit scope around each public operation, and the model is the right place for it. Drag and drop reaches the overrides `removeRows` and `moveRows` directly from the view. Toolbar and menu actions call `AddFiles`, `RemoveRows`, `MoveRowsTo`, `MoveRowsBy`, the sorts and the setters. Wrapping at the window's action handlers would miss the drag path, and putting grouping into the document would not know what the user meant. So I add a `TDocumentHistory* History` member to the model, forward-declared in the header and defaulting to null, meaning nothing is recorded. Every edit gets a scoped `TNamedEdit(History, name)` placed just before the document call. Where the document's own operation already says enough, as with insert, remove or a setter, I pass an empty name and probably let the history use the document's label. Where only the model knows the intent, I give the name myself. That means "Move 1 Slide" or "Move %1 Slides" in `MoveRowsTo` and `MoveRowsBy`, and "Sort Slides by Name" or "Sort Slides by Date" for the sorts.

The guard has to sit after the early returns. In `removeRows` and `moveRows`, invalid arguments and a move onto itself return false before any scope opens. `RemoveRows` returns on an empty cleaned list first. `AddFiles` opens the scope only after clamping `row`. The setters are different: the scope opens before the loop, and the loop may change nothing when every row already has the value. A sort may also produce the identity order. I need to check that `TNamedEdit` records nothing when no document change happens inside it, so that no empty entries land on the undo stack. I also have to confirm that it does nothing when `History` is null.

Placing the guard in the model's public methods instead of inside `Reorder` also matters for naming. `Reorder` serves both moves and sorts, and only the callers know which label applies. The scope has to outlive `Reorder`, but the bookkeeping that builds the `moved` list afterwards only reads state, so holding the scope a little longer does no harm.

Beyond this file, whoever owns the model has to assign `History` to the window's history object, probably where the main window builds the slide list. The menu's undo text should then show these labels. The move and sort labels are plain strings rather than going through `WindowTexts`, which I may want to revisit later.

Tests should pin down several things. A caption, hold or effect set on several rows is undone with one undo. Moving one slide reads "Move 1 Slide", and moving three reads "Move 3 Slides". Both sorts undo in one step with their labels. A rejected `moveRows` onto itself leaves the history untouched, and so does a setter that changes nothing. With `History` left null, every operation still edits the document normally.